The recursive pthread mutex setup is copied in three places: the critical section constructor, the anonymous mutex, and the process-shared mutex. The copies already differ in error checking. They should share one setup path so every mutex is built the same way, and fixes land once.

Right now the CritSection constructor builds its recursive mutex inline. It initialises a pthread_mutexattr_t, sets PTHREAD_MUTEX_RECURSIVE, calls pthread_mutex_init and destroys the attributes, and checks no return values. The mutex file has the same sequence in createAnonymous. It also has an initialise helper for the shared case that checks the results and adds the process-shared and robust attributes. That is three copies that drift apart. I'll put one initRecursiveMutex into a private recursivemutex_p.h. It takes a sharing option, MutexSharing::BetweenProcesses, for the shared, robust variant and returns success, so createShared can keep chaining it into its condition. The old initialise goes away.

The in-process callers probably default the option and ignore the result as before. CritSection no longer needs pthread.h directly, assuming the new header pulls it in. That is worth confirming, since CritSectionHandle still holds a pthread_mutex_t. Tests should check that CritSection and anonymous mutexes still allow re-entry from the same thread, and that a shared mutex is still recursive and robust across processes.